The module's entry file owns DllGetClassObject, so it has to include the class factory header and glimmerbox.h just to reach the StatusSink factory. It knows more about the factory than it should. The class object should be handed out next to the factory itself, and the COM behaviour should stay the same.

Today the entry file defines DllMain, DllGetClassObject and DllCanUnloadNow. DllGetClassObject checks the output pointer, clears it, rejects any CLSID other than CLSID_StatusSink, and forwards to StatusSinkFactory(). That accessor, declared in class_factory.h, holds a function-local static StatusSinkClassFactory. The accessor exists only for this one caller, so the header exposes an extra symbol and the entry file pulls in glimmerbox.h for the CLSID alone. I could keep the accessor and just trim includes, but the simpler cut is to move DllGetClassObject into class_factory.cpp. There the static can live inside it, and the accessor and its declaration go away. The entry file then keeps only the module state, DllMain and DllCanUnloadNow, and drops both includes.

The behaviour has to carry over exactly: E_POINTER for a null out pointer, *object set to null before any other result, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and a static factory built on the first request. The header comment should mention who hands the factory out. The export list probably still names DllGetClassObject, which is fine because only its translation unit changes. I still need to check whether any other code calls StatusSinkFactory(). A test should pin down those three return paths and check that repeated requests return the same object.